The send of a command file writes each group's DeviceAddress, SubAddress and WriteData into the core's shared program values. Those three belong to the window, whose device monitor shows them. The send should read each group into fields the window owns and passes in. The test fixture should follow, checking those fields instead of the core.

Today the send fixture's UpdateDeviceMonitor hook records each write by reading set.core.values(). That works only because the send stores DeviceAddress, SubAddress and WriteData in core::ProgramValues. Once the send reads groups into the register fields passed in through SendHooks, the core values no longer change. The hook would then record stale numbers. So the fixture needs its own commandfiles::RegisterFields member. I point hooks.fields at it next to hooks.clock, and the monitor hook reads from it. I could keep mirroring into the core, but that would leave two copies that could disagree.

The fixture member does not have to be declared before hooks: the hooks only take its address in the constructor body, after every member exists. The tests that touch these values also have to move. They are checks in one test: the group cut by the end of the file, which leaves -1 in the missing values, and the file that holds only separators. StartUp and SendRegister also need the fields passed in, and their tests have to check the fields rather than core.values().